Several test files each read KORVA_BUILD_BIN on their own and treat a missing value differently. Some skip, some assert, and others silently pass an empty path. Tests that need the ICU build should locate the build's bin folder in one consistent way, so they stop quietly running against nothing.

In this file, full_binding() clears the locale and search-path variables, calls std::getenv("KORVA_BUILD_BIN") and sets KORVA17 to the result. When the variable is unset it falls back to "". The binding then loads with no installation root, and the tests that expect real ICU probably fail in confusing ways, or run only on the fallbacks. The sibling test files repeat the same lookup. Two of them assert when the variable is missing, others GTEST_SKIP, and the rest use an empty string. I'll move the lookup into a shared support helper, build_bin_folder(), and call it everywhere, so there is a single policy and the skip macros and the per-file copies go away.

Here that means replacing the getenv line with the helper and dropping <cstdlib>, which nothing else in this file seems to need. I still need to check how build_bin_folder() behaves when the variable is absent. A loud failure there fits the intent better than an empty path. Beyond that, the useful check is that the ICU-dependent tests now run instead of skipping.